When a CUPS command-line program such as lpstat fails because CUPS wants a user name and password, it only says "Scheduler is not running", and the user is told the wrong thing. The silence probe that runs beside such programs has problems of its own. It can mark the whole action silent when it was merely cut short by our own stop, or when its time ran out while the process was suspended. It starts even when the program has already ended or the action already knows the server is silent. Its thread may also let libcups ask for a password on the terminal. The verdicts should reflect what CUPS actually did.

Today the CupsProbe constructor takes CupsWaitLimit::current() and joins it inside the probe thread, so whatever the probe's connection decides lands on the action. A probe that is stopped because the program finished, or because we are tearing it down, can leave the action marked silent, and that says nothing about CUPS. In run(), any Unanswered reply or an already silent limit sets m_silent and breaks. That includes a request whose bound ran out while the whole process was stopped and could not read an answer that may already have arrived.

I want the probe to keep apart from the action. Its thread joins an empty Shared limit instead. The waiting side in waitFor already ends the program and marks the current limit silent when it gives up, which is the one place where the action should learn of silence. The BusyWait predicate then also watches CupsWaitLimit::serverSilent(), so another request in the same action that finds CUPS silent ends the wait too. If the action is already silent when the probe is built, the probe reports silent at once and starts no thread. libcups keeps the password callback per thread, so the probe thread needs CupsPassword::answerNone() as well. Otherwise a 401 could end in a terminal prompt that blocks the probe.

For suspended time, I note StoppedTime::nowMs() before the request. On an Unanswered reply where connection.timedOut() holds, I subtract StoppedTime::lostSince(askedMs) from the elapsed time. If what remains is under kOperationMs, the request never had its full bound and I ask again rather than declare silence. A timeout that is not ours, or one that got its full running time, still counts as silence.

Two more changes go in waitFor. The state check at the top only shows the state as of the last event processing, so a program that ended meanwhile still looks running. That happens, for example, to lpstat while a printer change read the PPD. A waitForFinished(0) first spares CUPS a needless connection and request. Whenever the program is found ended after the state check at the top, a normal exit with a non-zero code may mean CUPS refused for want of a password. In that case I ask CupsPassword::demanded, bounded by the smaller of the remaining deadline and kOperationMs, or by kOperationMs for a forever deadline. If it says yes, I mark the limit refused with demandedText(), so that text becomes the one source of the wording. CupsConnection::refusalWords should use the same text for 401.

Tests should cover these cases. A program already finished must produce no probe connection. An action already silent must get a silent probe with no thread. A probe stopped early must leave the action's limit untouched. A timed-out request that spans suspended time must be asked again, while one that really ran its full bound must be silent. An lpstat exiting non-zero against a server demanding authentication must mark the action refused with the password text, and a zero exit must not ask at all.